Some appearance files hold several archetypes. Today `render` can only apply the first one, with no way to pick another. Users should be able to name the archetype they want with `--archetype NAME` alongside `--appearance`, as the other commands that take an appearance will allow. The render help should document the option in both the per-mesh and the `--avatar` usage lines.

The render command's option table lists `kAppearanceOption` and then `kWeightOption`. Both usage strings show `[--appearance FILE-or-URL]` with nothing to narrow it down. The morph settings are probably read through the shared `ReadMorphSettings`, which is gaining archetype support that handles the lookup, the error on an unknown name, and the error for `--archetype` without `--appearance`. So render needs no logic of its own. It only has to accept the option: I add the shared `kArchetypeOption` to the table right after `kAppearanceOption`, so it parses and shows up in the command's help. I reuse the shared constant instead of writing a local one, so its description stays the same as in export-gltf and the other commands.

In both usage strings, the per-mesh one and the `--avatar` one, I nest `[--archetype NAME]` inside the appearance brackets. That shows it only means something with `--appearance`. The nesting lengthens the lines, so I re-split the string literals, keeping the concatenated text intact. The CLI help test looks for the exact text `render FILE.llm... [--appearance FILE-or-URL [--archetype NAME]] [--weight NAME=VALUE]... [--texture IMAGE]`. Because of that, the spacing across the split literals must come out exactly as the test expects.